Today the offsets and size of a C structure can only be asked for through the full external-function unit, using a structure already described to it. Callers that know only a structure's name and the type codes (and optional unsigned-style modifiers) of its members have no way to learn how the C compiler lays it out. I want such a query to return the structure's size and each member's offset, matching the platform ABI. Names that are not valid C names, nested structures, void members and empty member lists should be refused. Terminating the control should release whatever the query built.

Right now `efnstrf` takes a control and an `EFNSTRUCT`, looks up `efn_stroffset` in `control->generator`, and logs 488 if the symbol is missing. That works only after `efn_build_unit` has compiled the whole unit with that structure in it. Nothing lets a caller describe a structure by its members alone and get its layout. The layout has to come from the C compiler, because that compiler decides the padding and it shares the platform ABI with the loaded code.

I will add a second entry point that writes a tiny translation unit just for this. It declares `struct <name>` with members `elem0..elemN-1`, typed through `base_type` with each member's code and modifier (0 when no modifier array is passed). It also defines `efn_stroffset(int num, long* size, long* offsets)`, which fills in `sizeof` and the pointer-difference offset of each member. The unit is compiled in its own code generator session, stored in a new `offsets_generator` field on the control, and the symbol is found there. I am not adding this to the main `generator`. Recompiling that whole unit for one layout query would be heavy and would tie the query to the unit build. A separate session keeps the two independent. I keep one such session at a time: each call closes the previous session before opening a new one. That means a function pointer returned by an earlier call must not be used after the next call. The comment needs to say so.

The input checks run before anything is compiled. I return null for a null control, null or empty name, a count below 1, or null codes. I also return null when the name has any character other than alphanumerics and underscore, since the name is pasted straight into C source. Any member coded `EFN_STRUCT` (nested structures are not supported) or mapping to `void` is refused too. On the open and compile failure paths I log and leave `offsets_generator` null. If opening the session fails, that is message 500. If compiling fails, it is 489 when there is no compiler and 483 otherwise, both with the first error text. A missing symbol still logs 488.

`EFNCONTROL` needs the new field, and `efnterm` has to close `offsets_generator` and null it. The header needs the declaration. `<cctype>` is needed for `isalnum`. Those other places still need a look as I make the edits.

The test should build three structures on the host: double/int/double, char/short/long, and a pair of unsigned ints using the modifier. It should compare the generated size and offsets with host `sizeof` and `offsetof`, since the host compiler follows the same ABI. It should cover the rejections: a name with a space, a nested struct member, and a count of zero. Finally, it should check that `efnterm` leaves `offsets_generator` null.